The sample-session writer can only produce recordings exactly one minute long. That is enough for the README's overnight session, but it cannot exercise the SVG picture where it is hardest to draw: many short recordings close together, several breaks within seconds, and bands both near to and far from each other in frequency. Labels and break marks are most likely to collide on the page in that situation. I want a second, crowded one-minute sample session that the picture tests and the sample tool can both use. The existing example session must still be written byte for byte as it is now.

Right now `WritePart` builds a header with `MakeHeader(kMinuteBytes)`, sets the stop time to start plus `minutes{1}`, and resizes the file to `HeaderSize + kMinuteBytes`. Every part is therefore a whole minute. `kMinuteBytes` is defined as 3750 blocks of 12288 bytes, and its comment describes each block as 3072 frames at 192000 frames a second. So one block lasts 16 ms, and a minute is 3750 × 16 ms = 60000 ms.

To get shorter parts, I'll let `WritePart` take the data size as an optional last parameter that defaults to `kMinuteBytes`. I'll derive the stop time from that size instead of hard-coding a minute: the number of whole blocks (data bytes divided by the 12288-byte block) times 16 ms. A default minute comes out at exactly 60 s, so the existing session's calls don't change and neither do its files. I'll use integer block counts instead of a seconds value so the header and the file size can't disagree. I'll also keep every size a whole multiple of the block, because integer division would otherwise quietly drop a partial block from the stop time.

The crowded session starts at 12:00 on 2026-12-01 and has four bands:
- At 7.1 MHz, nine parts of 300 blocks (4.8 s each), started 6.3 s apart. That leaves 1.5 s gaps and eight breaks, each chained to the next file by name.
- At 7.2 MHz, three parts of 1200 blocks (19.2 s each), starting at 12:00:10 and spaced 19.2 s apart, so they run end to end with no break. This band is close in frequency to the first.
- At 1 MHz and 145 MHz, one part each of 3600 blocks (57.6 s). These stretch the frequency axis far in both directions.

All bands are 192 kHz wide. A local name helper is needed because these names have no zero padding.

Beyond this file, the header needs to declare and document the new function. The sample tool needs a way to choose this session, probably an optional leading flag. The picture tests should write the crowded session, render it, and check two things: that no two text boxes overlap, and that the 7.1 MHz band shows its breaks while the 7.2 MHz chain shows none. The existing picture test also needs its expected points for the example session's bars moved to where the picture now draws them.